Reading a workbook has no limit on how much memory its XML parts may take. A part that is small in the zip can unpack into millions of elements, and parsing it can use up the machine's memory instead of failing cleanly. When the parser does run out of memory, the user is told the part is "not well-formed XML", which is misleading. Such a part should instead be refused with a clear error saying it is too large to read. Saving a part back to text should also never produce output that is silently cut short.

Right now `parse_part` hands the text to `load_buffer` with pugi's default allocator, so a document can grow as large as the process allows. Any failure, out-of-memory included, ends up in the single `if (!result)` branch and reports "not well-formed XML". `to_string` saves through an `std::ostringstream`. If that stream fails to grow, it can probably just set a fail bit instead of throwing, and the caller gets truncated XML that looks valid.

For memory, I want a ceiling on live pugi memory rather than a check on input size. Compressed size says little about the expanded tree, and text size only roughly predicts node count. pugi lets me install allocate/deallocate functions. I'll prefix each block with its size so the free side can subtract exactly. I'll keep a process-wide `std::atomic<size_t>` against a 128 MiB budget. When a request would go over, I undo the reservation and return null, and pugi then reports `status_out_of_memory`. `parse_part` checks that status before the general failure and throws `MalformedPart` saying the part "is too large to read". The budget counts every live pugi allocation, not just the one being parsed. Documents that workbooks keep open, and parses running on other threads, all share it. That matches the goal of protecting the whole machine. The functions get installed from a static initializer in this file. I still need to check that no pugi memory is allocated before that runs and then freed through the new deallocator, which expects a size header. I also need to confirm that `malloc` alignment plus one `size_t` offset is enough for pugi.

For saving, I'll write a small `pugi::xml_writer` that appends straight to a `std::string`. A failed append then throws `bad_alloc` instead of quietly shortening the text. The `<sstream>` include is no longer needed here. Other files that still print through streams need their own include.

Tests should cover a compact part that expands past the budget: it should raise `MalformedPart` with the "too large to read" message. After that document is destroyed, a normal parse should succeed again, which shows the count goes back down. `to_string` should still round-trip an ordinary document byte for byte.